Two test files each write their own code to put text on the Windows clipboard. One uses a lambda inside a Gets test and the other a file-level helper in the TxtEdits tests. The copies differ slightly, for example in which window owns the clipboard. I want one shared test-support way to place text on the clipboard. It should report success or failure so each test can assert on it.

Right now the Gets ClipboardMessages test defines a putOnClipboard lambda that opens the clipboard for the edit's window h. The TxtEdits tests have a free putOnClipboard function that opens it with nullptr. Both then empty the clipboard, allocate GMEM_MOVEABLE memory of size()+1, memcpy the string with its terminator, and set CF_TEXT. Both check only OpenClipboard, through ASSERT_TRUE. Inside a void helper that check returns only from the helper and not from the test, and failures of the allocation or of SetClipboardData go unnoticed. That is also why the Gets file needs <cstring>.

I'll move this into a shared tests/support/cliptext header with a function, putTextOnClipboard, that returns a bool instead of asserting. Each call site can then wrap it in ASSERT_TRUE and the test actually stops on failure. The owner window should be an optional parameter. Gets keeps passing h, and TxtEdits passes nothing, which probably matches its old nullptr. The helper should free the allocated memory if SetClipboardData fails. After that, the Gets file can drop <cstring>. The existing cut and paste tests still pin down the behaviour, including the multi-line paste with \r\n.